Scripts that drive the demo cannot find out which scenes it plays, what they are called, or how many frames each is given. That information lives only inside the program. A way is wanted to print the playlist, one scene per line, as plain tab-separated text that is easy to parse. The printed budgets should reflect any scene-frames cap given on the command line.

The command-line parser handles --help, --version, --headless and the other options, but nothing reports the playlist. Scene names sit in a table local to main, and the cap from --scene-frames is applied late, after headless and music setup. So a listing printed early would show uncapped budgets. I'll add a --list-scenes option that sets a listScenes field on CommandLine and is documented in UsageText. The wording should say that each line holds the number, the name and the frame budget, separated by tabs, and that the budget is taken after --scene-frames.

Putting this in the parser alone isn't enough. main has to apply the cap before it checks listScenes, and both steps must come before any window, registry or music setup. The names should move into the playlist entries so the listing and capture read from one source. Keeping the formatting in a helper that takes the playlist, such as SceneListText, probably makes it testable without starting the app. A test should pin down that --list-scenes sets the field when it is mixed with other options.